The response plot cannot show output noise. A sweep can already compute the noise, but there is no curve for it on the plot, no row for it in the cursor readout, and no way to choose it on the command line. As a result, users cannot see noise density against frequency beside module and phase. We need a sixth, violet noise curve in dBV/√Hz that has its own scale limits and label, and a readout row. The curve and row should appear only when the sweep actually carries noise sources.

Today the plot code only handles five curves. draw_curve_labels, draw_segment and draw_readout each loop k from 1 (or 0) to 5, and the first two test only view.plot_curve[k]. The readout keeps six fixed lines, one for frequency and one for each of the five curves. To add noise I extend those loops to q_noise. I can't simply add one more index, though: a sweep with no noise sources has no meaningful noise values. So the label and segment loops ask curve_shown(view, sw, k), and the readout stops at last_curve(sweep) rather than at a fixed count. A ticked noise box on a noiseless sweep then draws nothing and adds no readout row, and readout_y stays six lines above the bottom.

There is also a layout problem in the left margin. "dBV/√Hz" is too wide to fit after the minimum on one line, so the noise label takes two bottom lines: the minimum on one and the unit on the next. bottom_line therefore counts 2 for noise and 1 for the others. The label "Ruído" is not ASCII, so quantity_label goes through QString::fromUtf8, as the plain QString constructor would also do.

The test uses the divider, whose noise is the thermal noise of R1‖R2 = 500 Ω. That noise is flat at 10·log10(4kT·500), about −170.8. I set the noise scale to −175..−165 and check three points. With noise off they must not be violet; with noise on they must be violet exactly at the computed row and not two pixels above or below. The readout row count, 6 versus 7 lines above the bottom, must follow noise as well. I also pin the readout text at the default width and at three decimals, so the padding with blanks and the non-ASCII label are checked too. Separately, the scale dialog and the CLI's --curves option need to accept noise.